Startup has gaps that let the control program come up in states it should refuse. If the single-instance lock cannot be taken at all (for example, the lock file belongs to another user), the operator is only told the program "is already running", which is wrong and hides the cause. A configuration that names no PCI card is accepted quietly, and nothing yet pins down that a damaged or out-of-range configuration stops startup before the card is touched. These cases should end the program with a clear critical message. Falling into demo mode mid-run should be visible in the log, the status line and the window caption.

Today runStartup treats the instance registry's claim as a plain yes/no. When it is false, the operator sees "<title> is already running." and startup ends. That collapses two different situations: another copy really holds the lock, or the lock could not be created or checked at all. Both stop the program, but the second gets a misleading message with no reason. The principle behind the check is that two programs must never drive one card, so when the lock cannot be made sure of, the program still must not start, and the operator needs to know why.

I want claim to report which case happened, with a reason string in the failure case. runStartup keeps the existing message for "running elsewhere" and, for a failure, shows a critical system message: "<title> cannot make sure that it runs only once (<reason>).", followed by a blank line and "It does not start." The test fakes a failing claim for kProgramInstanceName and checks the exact text, the Critical icon, that card setup is never called and that no log.dat appears, since the refusal comes before any logging is set up. The old test that drove LockFileInstanceRegistry directly against a real lock file no longer fits a startup suite once claim reports a richer result; that coverage probably belongs with the registry's own tests, which I still need to look at.

In decideOperatingMode, when neither Shift nor demo.demo forces demo mode and plugAndPlay is false, the card is simply not opened and startup carries on. Only the PCI card is driven, so a record without it is damaged rather than a valid choice. I make the function return false there, log kNoPciCardInConfig as an error block, show it as a critical system message, and have runStartup end. The test checks that exactly that one message appears, that the simulator is never opened, that the board stays in demo mode and that the log has "The config file is corrupt. Contact Tech Support with error code QX130509". The edge case is demo.demo: forced demo mode drives no card, so the same record must then start and reach Running.

For damaged configurations I want a test that shows refusal before anything is driven. Two sizes of pseudo-random bytes written as default.cfg must make runStartup throw ConfigFileError, leave the simulator closed, and leave the file byte-for-byte as it was, so nothing overwrites it. A well-formed record with cutAccel[1] set to -4 must throw too, with the brake still engaged. Run inside runGuarded with the shutdown, the same refusal ends the program with status 1, and the log names the field: "cutAccel[1] = -4 (must be above 0 on a present axis)". That ties into the Shutdown path for configuration errors, which stops the machine, logs the error block and shows a critical message.

Demo mode entered at run time also needs to be observable. When the chip for axis 2 stops answering and the operator answers Yes to re-enable it, reportControllerError must leave the board in demo mode and log "demo mode: axis 2 controller not answering". It must show a second operator message containing "Error communicating with controller" and set status line 1 to "DEMO MODE". The caption must keep ending with "DEMO MODE" after a resize, while a later sta call still replaces it with its own text.

Other code moves with this: the registry interface and its implementations, the fake registry's failing map, and the tests that checked shell.closeRequested. Those now count program ends, because ending the program throws ProgramEnded.